A local model on a computer without a large graphics card can need minutes to load and read the prompt before it begins answering. Requests to it give up too early. People need a stored setting for how many minutes to wait for a model, and it must save, load back, and tolerate bad stored values.

Today AiSettings has nothing that says how long a model may take to begin its answer, so the OpenAI and Ollama options never receive a wait drawn from the person's choice. I am adding an integer modelWaitMinutes with a default of 10, allowed from 1 to 120. I am storing it in minutes, not milliseconds, because minutes are the unit a person thinks in. The client options get it converted to milliseconds. It also has to be written by to_json, which means a saved record now has 10 members instead of 9.

Reading it back must be forgiving, like the other members. A stored value is accepted only if it is an integer inside the bounds. Otherwise the default stays. So the tests should pin down that 30 is read, and that 0, 121, 2.5 and the string "5" all leave the settings unchanged. They should also check that a saved value of 45 round-trips equal.